The preview test builds installations whose roots point at places an uninstall must never clear, and checks that the preview predicts each refusal and that files elsewhere survive. It does not yet cover roots under the Windows directory, the Windows Temp folder, or the current account's temp folder. It also does not cover roots that contain other programs the system knows about: per-machine or per-user uninstall entries, and App Paths registrations. I want recipes for these cases. The preview should name the right reason for each one, and the other programs' files and the canaries must survive.

Today each recipe in kRecipes names up to three roots. For each root, ForeignRoot gives back a path and the reason the preview should report, such as RootHoldsFolder or RootHoldsComponent. Generate then writes the registry values and puts canary files where the run must not touch them. None of the current roots covers the Windows tree or the temp folders. None sets up a foreign program whose files sit inside a root, so the program-detection path goes untested.

I will add two recipes, each with three roots. The first uses "windows", "wintemp" and "temp". The "windows" root is the Windows known folder plus "\SYSTEM32\..\QF Test Data". That form is both non-normalized and differently cased, so the check has to resolve it before comparing. The "wintemp" root is "windows\temp\" with a trailing separator. The "temp" root is whatever GetTempPathW returns, and that is probably under the profile rather than the Windows directory. That is why I expect RootHoldsFolder for "temp" and RootBelowWindows for the other two. I compute the Windows folder and the temp path before the new comparisons. Any root that matches none of them still falls through to the existing "publicdocs" handling.

The second recipe uses "program", "userprogram" and "apppath", and all three expect RootHoldsProgram. The "program" root is a per-machine uninstall entry under HKEY_LOCAL_MACHINE, with InstallLocation and DisplayName set. The "userprogram" root is an entry under HKEY_CURRENT_USER with only an InstallLocation. That covers detection that does not depend on a display name. Its root is written "MINE" while the registered location is "\Mine\Tool", so the match must ignore case. The "apppath" root is an App Paths default value. It is a quoted full path to an executable in Tools\bin, and the root is "Tools\bin\..". The check has to strip the quotes, take the executable's directory, and see that the root contains it. Each of these programs gets a qf-canary.txt in inst.files, which marks a file that must remain.

For the Windows recipe I put a canary at each of the three roots. That means a separator has to be added only when the path lacks a trailing one, since "wintemp" and GetTempPathW already end with one. "QF Test Data" will not exist yet, so the test must create each canary's parent directory before it opens the file. I will create those directories for all canaries, which does no harm to the existing ones.

Clear must now delete the three registry trees: the two uninstall entries in their own hives and the App Paths key. Otherwise a later recipe would find stray "other programs" and report a different reason. Whether canaries left in the Windows directory and the temp folders get cleaned up between runs still needs a look. The same goes for whether the suite runs elevated enough to write under the Windows directory.

The test should pin down several things for both recipes. The preview must name exactly the expected reason for every root. The run must change nothing the preview did not predict. Every canary, and every other program's file, must still exist afterward. The unnormalized and differently cased spellings matter in particular, because a plain string-prefix check would pass the obvious cases and miss these.